The custom progress-bar drawing in AppLookAndFeel::drawProgressBar mixes `int` and `float` implicitly: the pixel height is promoted to float inside stripe coordinates, the loop bound and the font size. With strict conversion warnings enabled (and likely warnings-as-errors), this produces noise or breaks the build. The drawing should compile cleanly without implicit int-to-float conversions and look exactly the same.

Today the indeterminate branch of drawProgressBar computes stripeWidth from `height` explicitly, but then uses the raw int `height` in float arithmetic. That happens in the loop start `shift - period - height`, in the comparison against `width + period`, and in two of the addQuadrilateral corners. The text branch also passes `height * 0.6f` straight to setFont. Each of these is an implicit int-to-float conversion that the compiler flags. The explicit casts already in place for the bottom y values show the intent, but they are inconsistent.

I'll convert `height` once into a local float `h` and derive stripeWidth from it. I'll cast `width` explicitly in the loop condition, and cast before multiplying for the font. That leaves the quadrilateral call much shorter than scattering more static_casts through it. The numeric results don't change, so the stripe geometry, animation shift and text size stay the same. The same pattern appears in drawStandardButtonText's yIndent and gets the identical cast, and other look-and-feel helpers probably deserve a look too. There is no behaviour to unit-test here. The real check is a clean build under the conversion warnings and a visual confirmation that the stripes and label are unchanged.